With oscillation on, every character is read five times: at its rectangle and shifted one and two pixels left and right. The engine's cells are centred well enough that the two-pixel shifts add time but no accuracy. A three-reading mode is wanted (centre and one pixel either side), with five still available, chosen from the recognition settings.

Today RecognizeOscillated builds a fixed array of five x positions. These are rect.x, then x−1 and x−2 clamped at 0, then x+1 and x+2 clamped at image_width − width. It checks each shifted x fits in int, reads each rectangle through the reader, sums the slot probabilities in float and divides by 5.0f. I'll add a readings parameter defaulting to 5, so existing callers stay as they are. ReadCharacter will pass settings.recognition_settings.oscillation_readings, which still needs a look where the settings are defined and defaulted. Any count other than 3 or 5 returns BAD_ARGS before a single reading, since other counts have no defined shift pattern.

For three readings the positions are rect.x, left(1) and right(1). I'll keep both tables and pick one by pointer, and hold the shifted rectangles in a vector sized by readings. The divisor becomes the count as a float, so the float averaging stays exactly the same. Tests should pin the three-reading positions inside and at both edges, the float mean over n, and BAD_ARGS with no reader calls for 0, 1, 4 and 6. The header comment must describe the three-reading mode.